The menu-bar command's test for refused arguments only covers well-formed JSON. A page can also send raw bodies that the JSON reader should reject: a label key given twice, bytes that are not UTF-8, or a lone surrogate escape. Each of these must be refused with a clear error, and the menu bar and tray must stay exactly as they were.

The existing test in `RefusedArgumentsLeaveTheStateAsItWas` loops over argument cases built as values. After each one it checks that the tray count stays at one and the "panel" window still exists. None of those cases reaches the point where the JSON text itself is decoded, so nothing pins down how `set_menu_bar` handles a body the parser should refuse. I want to send raw bytes with content type `application/json` through `invoke_bytes`, pump until the call is done, and assert three things: it fails with an exact message, `MenuBar` is still enabled, and there is still one tray. A duplicate `quit` inside `labels` should be reported against the field, as "duplicate field `quit`" under `labels`. Invalid UTF-8 (`\xff\xfe`) and an unpaired `\ud800` escape should fail earlier, as "invalid JSON in the IPC body".

I'm asserting exact error strings rather than just a failure, because the wording tells a page author whether it was the arguments or the encoding that was wrong. The bodies set `on` to false. If decoding silently let them through, the command would switch the menu bar off, so the enabled check would catch it. Whether the reader rejects duplicates and lone surrogates in exactly these ways still needs a look. The tray side handles odd but valid text separately, as the NotifierItem test exercises.